The statistics only start counting a game once the player takes their first look at it. A game dealt with the new-game button and abandoned before that look never shows up, so the "started" figures come out lower than the number of games actually dealt. I want every dealt game counted from the moment it is dealt, with its statistics recorded to disk immediately, so the numbers match what the player really did.

Today a new deal does not touch the statistics. The existing test, statisticsBeginAtTheFirstLook, pins this down. It calls Btn1MouseDown and asserts that olvane9x9.stats does not exist yet. It then expects the started counts read from the two statistics dialogs to be "0" and then "2". So counting is gated on a later "first look" event, and a game dropped before that event leaves no trace. I want to drop that gate and record the start when the game is dealt.

The visible side effect is that dealing a game now writes the statistics file right away, even when nothing else has been saved. Tests built on "nothing gets written" assumptions need updating. The check that lists the files next to the ini and the sav has to accept olvane9x9.stats, and its comment should explain why that file is there. In the files test that runs against a fake home directory, Btn1MouseDown used to leave the home empty. Now the statistics write is its first write, so .config appears, and .config/olvane9x9/olvane9x9.stats should exist. I still need to check that the statistics file goes to the same settings location as the ini and is not created somewhere new.

The renamed test, statisticsCountFromTheFirstDeal, should assert that the file exists immediately after Btn1MouseDown. The two dialogs should then report "1" and "3" started. The daily-puzzle line should still read "played on 1 days", so counting the deal does not double-count the daily puzzle.